A MIDI file with an extreme tempo map can push tick-to-frame times past what 64-bit arithmetic holds. Frames then overflow and can come out negative or out of order, and a render length can wrap around. Such files should give times that are clamped and never negative or decreasing. A render that cannot be done should be refused clearly, not attempted.

Right now frameAtTick promises only rounding to the nearest frame, and renderLengthFrames adds the tail to the last message's frame. A file can state a tempo as slow as 0xFFFFFF microseconds a quarter at one tick a quarter, with tempo changes at enormous ticks. In that case the scaled microsecond and frame values go past INT64_MAX, and adding a tail can wrap too. I want one saturation point well below INT64_MAX, kUnreachableTime set to INT64_MAX / 4. Frames and the scaled times behind them stop there. That leaves headroom, so adding a modest value to a clamped time does not overflow again. Clamping exactly at INT64_MAX would not leave that room. The header comments need to state the bound on frameAtTick and renderLengthFrames.

Rendering code probably treats a length at that ceiling as "refuse", and the clamp is what lets that check work. A test should pin down three things across several extreme tempo maps. Frames never decrease, never exceed the ceiling, and frameAtTick(INT64_MAX) equals it. renderLengthFrames with a message at the ceiling and an INT64_MAX tail should still give the ceiling.